A cloud receive must refuse at once, before the screen changes or anything is requested of the service, in two cases: the area's password differs from the password of the data in use, or the data set was renamed after the receive started. Each case should show exactly one clear message, return the refusal result (1), and leave the form enabled and usable. Today this behaviour is not pinned down.

The send path in TfmDataTusin now opens its wait window only when the job's first line runs, so any question or refusal before that point appears over the form as it stands. The data-in-use check is also being moved into CheckDataInUse, which returns a step failure instead of a bool. The receive side needs the same guarantee for its early refusals. A cloud receive (proc type 21 with AccInf.CLOUD_LINE set) compares the area's password, Pas_Word[1], with AccInf.PASWORD, and the name the receive started with, HENTTEXT, with the current data name. Those checks have to run before any wait window, before the form is disabled and before any service call. Otherwise a refusal leaves a disabled form behind, or sits under a wait window. I still need to confirm that ReceiveData orders them that way.

I cover this with a table-driven test so both refusals share one setup. One case has a mismatched password ("zz99" against "pw12"). The other has a changed start name ("旧商号" against "株式会社さくら"). For each, the test clears messages and builds a fresh form. It asserts that ReceiveData returns 1, that exactly one message text appears, and that isEnabled() stays true. The exact texts matter. The password message carries the full-width space and CRLF framing, while the rename message is plain. Pinning both texts verbatim also shows that no second message, such as a connection failure, slips in after the refusal.